When the app goes into the background while a contact sync pass is still in flight, the system cancels the request because background time runs out. That pass then runs none of its completion logic. The contacts stay marked as needing sync and nothing picks them up again. Once the app is active again, the interrupted pass should resume and finish, so contacts do not silently stay stale.

A contact sync pass is started by synchronizeContactWithId. It is scheduled after kContactSyncDelay and sent as a TagContactSync request. A failed pass already gets retried, either by the back-off or on reconnection, as the neighbouring test checks. A cancelled request is different: it probably runs no completion block. So the session's in-flight state for the pass is never cleared and no retry is armed, and contactsNeedingSync() stays true indefinitely. The fix I have in mind is for the session to notice when background mode ends and, if contacts still need syncing and no pass is actually running, start a pass again. I prefer hooking into the background-to-foreground transition over hoping the back-off timer covers it, because a cancellation never reaches the failure path that arms that timer. I need to check how the session learns about background mode changes, and that the "pass in flight" flag does not block the restart after a cancellation.

The test pins this down. A 300 ms fault delay on contact/sync keeps the request in flight. The test enters background mode and cancels every contact-sync request. It advances 60 and checks the contacts still need syncing, so nothing resumes while still in the background. Then it leaves background mode and waits until the pass completes, and the last contact/sync request must return status 200.